When a JACK client closes or its server goes away, jackd2 cancels its own callback threads asynchronously, and that can happen while our shutdown callbacks are still running. A cancel can land mid-way through handling the end of a session, and that handling can be left half done or unwind through locks. The shutdown callbacks should run to completion regardless of cancellation, and the comments should state that the cancellation is asynchronous.

Today OnInfoShutdown and OnShutdown simply forward to HearEnd on whatever thread libjack uses, which is its notification thread under jackd2, or PipeWire's. WriteLogLine already disables cancellation around its write, because a cancel inside the log's write would unwind through the log's lock. Its comment does not say the cancel is asynchronous, though, and that matters. jackd2 cancels its threads asynchronously when it closes or frees their client, so the cancel can arrive at any instruction, not only at cancellation points. Protecting only the log write is therefore not enough. HearEnd can be cut off anywhere in its own work. That work probably involves locks or state changes beyond logging, which still needs a look.

The fix is to disable cancellation as the very first thing in each shutdown callback, before any other work, and restore the previous state after HearEnd returns. I don't wrap the inner operations of HearEnd piecemeal, because an asynchronous cancel leaves no window that is safe. WriteLogLine's own guard stays and nests harmlessly, since it saves and restores state. I am also sharpening the WriteLogLine comment to mention asynchronous cancellation. Other libjack callbacks may need the same treatment and deserve a check. A test should close a client while its shutdown callback is running and confirm that HearEnd completes and no lock is left held.